Reading a payroll summary response is too slow and uses too much memory once a report grows to millions of cells, because every cell value is turned into its own text as it is read. Reading should get cheaper, with no change in what comes out. Every fact taken from a response must stay exactly as before. That includes cell values and text rows that contain escaped characters, whether written as named entities like `&amp;` or as decimal or hex character references. It matters because payroll answers keep getting bigger, and a wrong ampersand would corrupt names and labels.

Today this test builds a digest of each response. For each report row it walks `row.cells` and appends `colId=value` pairs, where each cell carries a `QString`. It checks that the compact document, the indented one and a variant full of character references all produce the same digest. None of the sample values contains a named entity except the company name `O'Neil & Sons`. So the tests say nothing about named entities inside report rows, which is where the volume is.

The reader is moving to a more compact report shape. Cells sit in one list on the report, and each row records a first index and a count. A cell keeps only its column plus an offset and a length into one shared UTF-8 byte array. The parser under it is moving from expat to libxml2's SAX2 interface, which hands over attribute values as pointer pairs without copying them. The digest therefore has to change. It should iterate the report's cells for the row through `cellsOf` and read each value through `textOf`, and it should no longer touch `row.cells` or `cell.value`. I'll keep going through the report's own accessors, not offsets, so the test doesn't depend on how the bytes are laid out.

The real risk in this move is escaping. When a value comes as raw pointers into the parser's buffer, it's easy to copy undecoded text, or to decode named entities but not numeric ones. I'm not sure how libxml2 handles references in attribute values in SAX2 mode. That's probably fine, but it should be pinned down, not assumed. So the sample report gets a text row whose value is "Gross Pay &amp; Tips". It also gets a new cell in column 5 whose value is "A &amp; B". One case goes through the text-row path and the other through the packed cell path, because the two probably store their values differently.

The character-reference variant then rewrites those two. It uses a decimal `&#38;` in the text row and a hex `&#x26;` in the cell, alongside the existing `&#80;`, `&#x69;`, `&#32;` and `&#x20;` replacements. That way all three spellings of an ampersand have to decode to the same "&". The expected digest becomes "1:Gross Pay & Tips" for the text row and "2: 1=Total Gross Pay 4=1234.50 5=A & B" for the subtotal row, in document order. Column 5 has no `ColDesc`, so the cell must still be read even though no column describes it. The cell with no `colID` attribute keeps its place in both documents. The expected digest still has no entry for it, so it stays out.

I add the new cell to both the compact and the indented documents, keeping the indentation and line breaks consistent so whitespace handling is still exercised. The longer string literals need re-wrapping. The split pieces must join back into exactly the same bytes, so I'll check the indented run around the subtotal row carefully.

What the test should pin down is that all three documents yield one identical digest. Cell values and text rows must come out decoded for named, decimal and hex references alike. Column order within the row is preserved, a cell whose column has no description is still kept, and a cell with no column is dropped. The loaders that read amounts and dates straight from the byte views are covered elsewhere. This file only checks that the stored bytes are already the decoded text.